When a task posted to the model's task queue throws, the queue should not stall or die. The tasks queued after the failing one, and anything posted later, should still run, and a wait for the queue to drain from another thread should return as usual. Today nothing checks this, so one bad task could silently hang every later caller.

TaskQueue is the object that runs posted closures on its own thread, and waitUntilIdle is how another thread waits for it to drain. This test file already covers pieces of the capture model, such as the frame mailbox. Nothing pins down what happens when a task throws. If an exception escapes the loop that runs tasks, the rest of the queue could be left unrun, the idle state might never be signalled, and a waiter on another thread would hang. That would be much harder to trace than a single dropped task. Whether the queue already catches and drops such exceptions still needs a check against its implementation, and a fix goes there if it does not.

I'm adding a test rather than relying on reading the code. It moves a TaskQueue onto a QThread and runs two rounds. Each round posts a task that throws std::runtime_error, then one that bumps an atomic counter, then calls waitUntilIdle and expects the counter to equal the round number. The second round proves the queue still runs work posted after a failure, not just the task already queued behind it. The counter is a std::atomic because it is written on the worker thread and read on the test thread. The test stops the thread cleanly with quit and wait, so a hang shows up as a stuck wait rather than a crash on teardown.